The data telemetry page carries its own event-filter override to handle two things. A partly typed address field must be rewritten in full when the user leaves it, because the input mask never sends editingFinished for half-typed text. Enter pressed in a resend spinner must be ignored. Other telemetry and raw-bytes dialogs hand-roll the same kinds of focus and key filtering, each a little differently. I want this page to use the same shared leave-and-key handling as those dialogs, with no change in what the user sees, so the rules live in one place.

Today the page installs itself as the event filter on every address field and every resend spinner. Its eventFilter first asks seResendTimerKeyPress whether the event is a Return or Enter key press on one of the resend spinners, and swallows it if so. Otherwise, on FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it searches inputs_ for the matching address field and calls meditAddr1Exit(n). That function normalises the text through DottedAddress::Normalise. The same "only a real leave counts" logic sits, slightly varied, in the telemetry edit dialog, which defers its checks with QTimer::singleShot.

I'll give each address field to a LeaveWatch and bind n into a lambda that calls meditAddr1Exit(n). That drops the linear search over inputs_ that the filter does now. The resend spinners get a SwallowEnter filter instead of a hand-written key test. With both filters moved out, the eventFilter override and seResendTimerKeyPress can go from the class and its header, along with the protected section. The new headers go into the includes. I considered keeping a thin eventFilter that forwards to shared helpers, but then every page still repeats the same dispatch. Separate watcher objects keep each field's action next to its setup.

One thing I must check is whether LeaveWatch ignores the same focus reasons the old code did, activating another window and opening a popup. Otherwise normalisation would fire when a dialog comes up. I also need to know whether it runs the action at once or, like the telemetry edit dialog, after the focus settles. For meditAddr1Exit, either timing only rewrites text. Tests should cover these points. Tabbing out of a half-typed address normalises it. Switching windows leaves it untouched. Return and Enter in a resend spinner are swallowed, while other keys still reach it.